The player always drives its media through the two video controls on its own windows, the main VCD window and the separate play window. Tests cannot put their own controls in their place, so playback logic cannot be exercised without the real windows. Separately, when a file item reaches its end during the time poll, nothing moves playback on to the next item. Tests need a way to supply the controls, and the end of an item needs to advance playback.

Today `Player::Media()` lazily builds the `MediaContext` with `*Vcd().MCIWnd1` and `*Play().MCIWnd1` wired in, and it connects the procedures to those same two controls. I want to keep that default but allow a pair of `MciWindow` references to be registered beforehand. I will store them as two nullable pointers that `Media()` consults on first construction. Each slot falls back to its form's control when nothing has been registered. Because the context is built only once, registration after the first `Media()` call has no effect. The header comment has to say to call it before `Media()`. I prefer this to building a second constructor path for the context, because it changes almost nothing else. Only `MediaProcedures::Context()` exposes the context itself, and the new playback controller takes a `MediaContext&`, so I'm also adding an accessor that forces `Media()` and then returns the context.

For the end of an item, `TimeDisplay` offers a hook that its poll runs once it has read position and length. In `Time()` I will set `hooks.endOfItem` to build a `PlaybackController` over this player and call `CheckItemEnd`. The controller is cheap and holds only references, so making one per call is fine. The old `TimeDisplay(Player&)` constructor delegated to `player.Time()`, which copy-constructs from the player's own display, and it is probably unused now, so I'm dropping it. A test should register fake controls, confirm that both are connected and used in the context, and check that a poll at end of item reaches `CheckItemEnd`.